The action tests hear sounds through a per-map `Play_Sound` hook that the fixture installs itself, appending wave names to its own vector. The behaviour, story and UI control tests each do the same thing with their own copies. Sound now goes out through a shared services layer, which test doubles can replace for the length of a fixture. The action map fixture should record sounds that way too, so that its checks on item pickup, key use, lock picking, digging and door bashing keep verifying the right wave without relying on the per-map hook.

Today `TAction_Map` keeps a `std::vector<std::string> sounds` and, in its constructor, sets `Hooks.Play_Sound` to a lambda that pushes each wave name onto it. The lambda ignores the two `int32_t` arguments. The tests then check `map.sounds.back()` after each action: "itempick.wav" for picking up the coin, "use_key.wav" for unlocking with a key, "unlock.wav" for the sure lock-picker, "shovel.wav" when digging is the only option left, and "doorbash.wav" for bashing the iron-locked door.

The need comes from how sound is being routed. The other fixtures moving in step (behaviour, story, controls) stop installing per-map or UI-level sound callbacks. Instead they plug a `TSound_Recorder` into a `TScoped_Services` built with `.Sound = &sound`. That points at a single service seam that the game code probably calls now, rather than `map.Hooks.Play_Sound`. If this fixture kept assigning the hook, it would either record nothing or stop compiling once the hook goes away. So the recording has to happen through the service.

I will follow the same pattern as the sibling fixtures. I add `#include "support/fake_services.h"`, replace the vector with a `TSound_Recorder sound` member, and add `TScoped_Services use{{.Sound = &sound}}` right after it. Then I drop the hook assignment from the constructor. The alternative would be to keep a local vector and adapt it into the service. That duplicates what the recorder already does, and it would make this fixture the odd one out. `sound.Waves()` gives the names in order, which is all these assertions use, so each `map.sounds.back()` becomes `map.sound.Waves().back()`.

Member order matters. `use` must be declared after `sound` so the recorder exists before the scoped install points at it, and so it is torn down before the recorder goes away. It also lives for the rest of the fixture after the `TTest_Map` base is built, so every sound played in the constructor body and the test is captured. The scope probably restores the previous services on destruction, which keeps tests from leaking into each other. I should check that `TTest_Map`'s own destructor plays no sound after `use` is gone. If it did, the base-class teardown would hit whatever service was restored, but it would not record into the freed recorder. A second point: `Waves()` probably returns a copy, so calling `.back()` on the temporary is fine, since the value is compared immediately. I also need the recorder to start empty in each test, which holds because every test builds a fresh `TAction_Map`.

Nothing else in this file should need to change. The `TCallbacks_Recorder shown` member and the `Act_On_Square(..., map.shown)` calls stay as they are, and the door, chest and terrain setup is untouched. Elsewhere the behaviour tests also change `Tick_Monsters` to take the callbacks explicitly, and the story tests raise monster kills through `Die`. Those belong to the broader move away from map hooks, not to this file.

The tests should keep pinning exactly what they did before: after each successful action, the last wave played is the one that matches how the square was acted on. That now proves the action code reaches the sound service rather than a hook the fixture happened to set. The expected names and the order of the checks stay the same, so any change in which sound an action plays still shows up as a failure.